Several sources and tests no longer match the project's formatter style. Wrapped lines, trailing comment alignment and initializer lists differ from what the formatter produces, so any formatting check fails and later edits pull in unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In the input test, the list of standard cursor names is split unevenly. Seven names go on the first line and three on the second, and only the first name of each row lines up. The formatter wants a table layout here: two rows of five, padded so each column of names lines up. The other files drift in the same way. Some comments are spaced too wide for their neighbours. Some calls and conditions are wrapped short of the wider column limit the formatter now allows. Some long aggregate initializers need to be broken out one member per line.

I'll run the formatter rather than hand-edit, so every file ends up matching it exactly. Only whitespace and line breaks move. No tokens change, so the array still holds the same ten names in the same order. The cursor test and every other test should behave exactly as before. The real check is a rebuild, a green test run, and a clean formatter pass.